The printed error ellipsoids of 3D points are not reproducible. The same network can print the same axis with a bearing that differs by half a turn and a zenith of z on one machine and pi − z on another, or even between two epochs. The semi-axes also come out in no fixed order, so "a" is not always the longest. Each axis should print from its upper end, a horizontal one from the end whose bearing lies in [0, pi), and a vertical one with bearing 0. Semi-axes should run from longest to shortest, so that reports and comparisons between epochs are stable.

Today ElipsoidZBloku takes the SVD of the 3×3 block, B = U diag(w) V^T. It assigns sqrt(w[0]), sqrt(w[1]) and sqrt(w[2]) to a, b and c in whatever order the decomposition returns them. It passes column k of V straight to SmerOsy, which sits in the anonymous namespace. SmerOsy takes the bearing as Normalise(atan2(y, x)) of the raw vector and the zenith as acos of the clamped z/length, so the zenith lies in [0, pi]. Two freedoms leak into the output here. A singular vector's sign is arbitrary, and the last bits of the block decide it, so an axis can print from either end. The decomposition's order also follows its iteration path, which can change when one axis is decoupled from the others. Neither freedom has a geometric meaning, yet both show up in the reports.

I fix the sign inside SmerOsy. That is the one place that turns a direction into figures, so (x, y, z) and (−x, −y, −z) must give the same result there. The rule is to flip the vector so that z ≥ 0, which puts the zenith in [0, pi/2]. A horizontal axis has no upper end, so for it I choose the end with y > 0, or with y == 0 and x ≥ 0, giving a bearing in [0, pi). "Horizontal" has to allow for rounding, so I treat |z| below 1e-12 of the length as zero. Symmetrically, if the horizontal part is below 1e-12 of the length, the axis is vertical and its bearing is set to 0 rather than taken from noise. The zero or non-finite vector keeps its old behaviour: bearing from the raw atan2 and zenith 0.

There is one subtle trap. After negation, y can be −0, and atan2(−0, x) returns −0, which prints as a negative bearing. Adding Real(0) before the call turns −0 into +0. I also switch these calls to Atan2 and Acos from matice/ElementaryFunctions.h, because the goal is identical digits across machines. The same substitution goes into the other atan2, asin, exp and pow(10, ·) call sites across the project: the bearing helpers, the ellipse drawing, the transformation fits, the simulation, the rounding and the DMS step. ElipsaZKofaktoru in this file also moves to Atan2, and its rule that a bearing rounded up to pi becomes 0 stays.

For the order, I sort the indices 0, 1, 2 by descending w with a stable sort. Equal semi-axes then keep the decomposition's order, which is as good as any when the lengths tie. Each ordered index yields its length and its direction through a small lambda. Sorting the output is simpler than trying to make the SVD iterate deterministically.

SmerOsy moves out of the anonymous namespace and gets a declaration in the header, so tests can reach it directly. The header comment for ElipsoidZBloku has to change too. It currently says the semi-axes are "not sorted" and the zenith is in [0, pi]. It should now say longest to shortest and a zenith in [0, pi/2]. Any report code or expected outputs that assumed the old order or zenith range probably need a look.

Tests should pin down several things. A vector and its negation must give identical bearing and zenith. A horizontal axis pointing into y < 0 must come out with a bearing in [0, pi), and one along −x must give bearing 0. A near-vertical axis with 1e-15 horizontal noise must give bearing 0 and zenith 0, whichever way it points. A downward axis must report a zenith of at most pi/2. Finally, a diagonal block whose largest variance is not first must produce a ≥ b ≥ c with the matching directions.